In the descriptor phrase editor, a new row where only the phrase is typed is stored without a place in the order. When the table is read again, that row does not come back after the other rows. It is hidden with the reserved rows and offered first. The new row should go after the last row shown and stay there after the table is read again. In an empty table it should take the first place.

Right now, typing only the descrittori cell of the row after the last one writes the phrase and leaves its order value empty. When the grid rereads the table, the reading probably treats that empty value as one of the reserved rows, or sorts it ahead of them. Either way the user's new phrase drops out of sight, or comes back at the top. The row-based editor has the same gap: a new row there is stored as "2 - -|-|nuova.". I want the place to be filled in at the moment the row is written, taking the place after the last row shown. I don't want the reading side to guess where placeless rows belong, because then stored data stays ambiguous and every reader would have to repeat the guess.

There is an edge case: a table with no rows gives no last row to count from, so the first phrase must get 0. The test should pin down three things. First, in socioaffettiv1, a phrase written into row 3 is stored as "8 nuova". Second, after Command2 rereads the table, frasi reads a, b, c, nuova and then the empty row. Third, after switching with LabRES1 and emptying responsabilit1, the first phrase typed there is stored as "0 prima".